The CLI tests have grown repetitive. Several tests create recordings with one `put(..., worked_example())` call per file, line after line. At least one short message string is split across lines for no reason. There is also an include that the file probably no longer needs. The same kind of clutter sits in the settings-file tests. The tests should read more compactly, so that what each one sets up can be seen at a glance, while checking exactly what they check today. No test's meaning, names, file contents or expected output should change.

Several CLI tests set up their folders by calling `put` once per file, each with the same `worked_example()` recording. This happens in `WorkedExampleThroughGenerateAndDump`, `FolderMethodCoversExactlyTheFolderNamedOrHoldingTheFile`, `SeveralFilesRunInTurnAndWhatWasDoneIsPrintedBeforeAFailure` in two places, and `NamesAreTheBytesGivenShownOnOneLineAndInJsonAsUtf8`. Only the name differs between the calls, so the real content of each setup, the list of names, is spread over many lines. I want each of these to be a single range-for over a brace list of `const char*` names, with one `put(name, worked_example())` in the body. The files are still written in the same order, and each one gets a fresh `worked_example()` as before.

I could add a helper that puts one recording under many names. The loop is just as short, though, and it keeps `put` as the way these recordings are made. A helper would also add a name for readers to look up, which hardly pays for itself in a test file. The settings tests get the same treatment. There, `d.flush(); e.flush();` becomes a loop over `{&d, &e}`. The two `EXPECT_NE(... find ...)` checks become one `EXPECT_TRUE` over `has(...)` with the same streamed message.

The names need care when moved into the brace lists. `"rec/x\\y.wav"` has to keep its escaped backslash, because the test relies on the backslash being part of the name. `"rec/caf\xE9.wav"` has to keep its Latin-1 byte. The hex escape ends at the dot, so it reads the same inside the list as it did before. The newline and tab in `"rec/a\nb.wav"` and `"rec/it's\t.wav"` are unchanged. The old trailing comments were attached to single lines, which a one-line loop no longer has. So they move above the loop: "A backslash is part of a name." and "The last in Latin-1, not UTF-8." The second has to say which entry it means, now that it no longer sits beside that entry.

A few other things are just noise. The `note` string in `DataPastTwoGibibytesAreNamedAndScannedWholeWithFindChunks` is split across two literals, but joined it still fits on one line. Its bytes do not change, and it must not, because the test compares against it. In the settings test, the hand-written INI text runs one line per source line, and I can pack it into two literals. I must keep every `\n`, the blank line, and spacing like `"Method = 2 "` exactly as they are.

Some includes look unused. `<cstdlib>` in the CLI test file is probably not needed anymore. Before I drop it, I need to check that nothing there calls `getenv`, `setenv`, `std::exit` or similar, and that nothing relies on it arriving that way. The settings test includes `synth.h`, but `worked_example()` is still called there. So I need to confirm that the declaration comes through another header, probably `fakes.h` or the app headers, or the build will break. The same case list still builds `std::string(wav.begin(), wav.end())`, just inline now, from a `wav` that can be `const`.

Nothing here should change behaviour, so no new test is needed. What matters is that every existing test still passes unchanged, with the same names, the same expected output and the same failure messages. That confirms the loops create the same files and the joined strings hold the same bytes.